The metronome test NewVolumesAreRenderedBeforeTheirFirstClick is flaky. It assumes the velocity for volume 127 at a global volume of 37 % has never been rendered. If an earlier test in the same process already rendered it, the first assertion fails. The test should keep checking that new volumes are rendered before their first click, whatever ran before it.

Right now the test hardcodes velocity 46 and global volume 37. It first expects SoundFontSynth::Instance().Find for that note and velocity to return nullptr. Then it calls SetVolumes and expects a non-null result. The synth is a process-wide singleton, so its cache of rendered samples carries over between tests. Any test that has already rendered velocity 46 for this note breaks the precondition, and the failure depends on test order. Resetting the singleton cache would be another route, but that probably needs new API on the synth, and it hides nothing the test actually cares about.

Instead I search the global volumes from 1 upward while global < 100. For each one I compute the velocity for 127 the way the scaling does, 127 times global/100 truncated to int, and stop at the first one Find does not have. If none is free, I skip the test with GTEST_SKIP rather than fail it. Then I pass that global to SetVolumes. I assert the velocity is now rendered and print it in the failure message for diagnosis. This formula has to match the engine's own velocity scaling, which still needs a check.